After an instance is killed, a new start sometimes refuses to run. This happens on Windows, and under wine right after it starts, when the new process gets the killed one's process number. The start then only signals a running instance that does not exist, so nothing opens. A lock left by a killed instance should not block a fresh start.

Today main creates a QLockFile with setStaleLockTime(0) and calls tryLock. If that fails, it assumes another window is running and sends the start folder over the channel. QLockFile treats a lock as stale only when the recorded owner process is gone. A killed instance leaves its lock behind. If Windows, or wine just after it starts, gives the new process that same number, the owner looks alive. That owner is in fact us, so we message nobody and exit.

I could clear the lock unconditionally, but that would break the real single-instance case. Instead, when tryLock fails, I read getLockInfo. Only if the recorded pid equals QCoreApplication::applicationPid() do I call removeStaleLockFile and then tryLock again. Any other owner, or unreadable info, keeps the old path. A test should write a lock carrying the current pid and expect the lock to be taken. A lock from a different live pid should still be refused.